The merge test against the local listing site checks only for a few strings in the result page. Nothing shows that the merged page holds exactly the listings of the pages it was built from, each listed once. That matters now that merging compares a result with the earlier page to mark new listings: that comparison reads listing identities back out of pages. If the site's pages or the template, including its script, carried markup that the reading mistook for listings, or a listing were dropped or doubled, the marking would be wrong. A test should catch this, with both line-end styles.

The existing test, MergesTheSitesListingsInKeywordOrder, fetches result pages from the listing server and merges them. It asserts only on substrings: category-change text and the template's replace marker are gone, and no doubled CR appears. That shows the template was filled. It does not show which listings ended up in the page, or how many times. The new-listing marking depends on the earlier page's identities being read back correctly, so I want one test that ties the scanner and the merge together on realistic pages.

I'll add a test to the same parameterized suite, so it runs with LF and with CR LF. It starts the server, points the settings at it, and for each of three keywords it fetches the search URL with the same second argument of 13. It scans each answer with medora::ScanListings, requires ScanFault::none, and collects the identities into a set. It then writes the body to a ~TV-numbered file in the temp folder and merges those files into result.html. Reading the result back with medora::ReadListingIdentities must also give no fault, and the set of its identities must equal the union of the pages' identities.

Comparing sets alone would hide duplicates. So I'll also count the `<td class="date">` cells in the raw result and require the count to be non-zero and equal to the number of identities returned, not the size of the set. Each listing row probably carries exactly one date cell, so one identity per row and no stray identities from the template's script or the site's surrounding markup must make the two counts match. This check still needs a look against the template and the server's pages. The non-zero check guards against an empty merge passing trivially.

A side effect is that the test uses the scanner on the server's raw pages too, so a fault there would show up before any merge. The test needs the earlier-page header and `<set>` included. The merge call goes through m_medora with default behaviour, which now marks new listings by default. With no earlier page in the fresh temp folder, though, nothing is marked and the page is unaffected. Whether the harness really leaves no earlier page around still needs checking.